Text values that someone writes into the registry store by hand with SQL already read back as UTF-16 text, just like the program's own strings. The trouble is that nothing tells a caller which kind it got. The string readers treat a leading 'R' or 'E' as the program's type letter, so a hand-written "Rocket" loses its first letter and "Everything" is taken for a coded value. Both the single-value read and the value enumeration should report whether a value was hand-written text, so callers can return such text whole.

Today the store's readers deliberately blur the two kinds of value. When a value's data column holds UTF-8 text, or a blob that is valid UTF-8, RegQueryValueEx and RegForEachValue turn it into UTF-16 bytes. The result looks exactly like a string the program stored itself. The existing test, TextWrittenWithSqlReadsAsTheProgramsText, pins down that conversion case by case. It covers plain and expand strings, text under REG_BINARY, a blob of text, and an odd UTF-8 blob. It also checks that non-UTF-8 blobs, binary blobs, empty blobs and text under REG_DWORD stay byte for byte as stored. What neither reader reports is where the bytes came from.

That blurring is the cause of the problem one layer up. QFRegTool marks its own strings with a leading kPlainLetter or kCodedLetter and takes that letter off when reading. Once converted, a hand-written value is indistinguishable from one of those. "Rhttp://x/" in the test table shows why guessing from content is hopeless: the first character of hand-written text can be anything, including a real type letter. Only the layer that does the conversion knows, so that layer has to say.

I'd rather not add a separate query function or a second pass over the value. I'll give RegQueryValueEx an optional trailing out pointer for "this was text written by hand". The view passed to RegForEachValue gets a matching field. Callers that don't care pass nullptr, as GetDwordInternal will through queryValue, so they keep working. QFRegTool's value snapshot needs to store the flag per item. Otherwise a snapshot read would answer differently from a direct registry read, so queryValue has to forward the pointer and fill it from the snapshot.

The flag must be true exactly when the reader converted text, and false whenever bytes pass through unchanged. So it is true for '' (empty text still counts as text), for text under REG_BINARY, and for a blob that decodes as UTF-8. It is false for X'FF41', for CAST('abc' AS BLOB) under REG_BINARY, for X'', and for '5' under REG_DWORD. That last one is text in the column but not read as text under a DWORD type. The program's own values must never carry the flag.

In the test I'll extend the case table with the expected flag, and have the enumeration helper ReadAllValues record it from the view in ValueSeen. The program's own value, which must read as stored at 26 bytes, must come back unflagged from both readers. For the direct query I'll preset the out variable to the opposite of the expected answer before each call. For the own value that means presetting it to true. Then a reader that never writes the flag fails instead of passing by accident. Each case also checks the enumerated entry at i + 1, so both paths agree.

Beyond this file, the QFRegTool tests need cases showing that hand-written "E…" and "R…" texts read whole through GetStr and GetCodedStr, both directly and from a snapshot. The program's own plain and coded values must read as before. An XML export and import should carry hand-written text across as it reads. The letter constants probably belong in a shared place so the reading rules and the tests agree on them.